Rendered output can be written as an animated GIF or as a movie, but not as an animated WebP or APNG. GIF is limited to a reduced palette, which spoils gradients and fine colour. Users want true-colour animation in these two modern formats, with a frame rate and a number of plays they can set. Playback should default to looping endlessly. Output should follow the same rules as the other writers: encoding runs alongside rendering so it doesn't slow the render, and a run that fails or is abandoned leaves any existing file at the target path untouched.

Today the GIF writer is the only animated writer, and its background thread is built for GIF alone. CGifFrameWorker takes the GIF stream and a frame delay, and its file-local ReduceAndAppend does the colour reduction and the append. Its out-of-memory and stopped messages say "GIF" outright. The worker itself is generic: one pending frame, a busy flag, an inline fallback when no thread can be started, then Drain and Stop. Only the job and the wording are GIF-specific. CAviWriter, forward-declared here, can already write containers such as MP4 and WebM. It seems able to take WebP and APNG as further MovieContainer values with a loop count, so the encoding belongs there.

I don't want to copy the worker into a second class for animations. I'll move it to a CFrameWorker that takes a callable and a name, and the messages will read "<name> output was stopped" and "<name> output: out of memory". The GIF writer then passes a lambda that calls ReduceGifFrame with its delay, adds the frame to m_stream, and copies the stream's error on failure. The new CAnimationFrameWriter passes one that calls m_movie.AddFrame and reads GetLastErrorText. It uses the container's extension as the name. This header now needs the full AviWriter include, and the forward declaration goes.

Member order matters. The worker's lambda captures this and reaches the movie or stream, so the worker is declared after it. It is then destroyed first and stopped before its target goes. Abandon stops the worker before abandoning the movie, so no frame is still being encoded while the partial file is thrown away. Finish drains before Close, and a failure the worker saw during the run surfaces there. The constructor forces the container's extension on the path, and GetFileName returns the corrected name. Defaults are 15 frames per second and 0 plays, meaning endless.

Tests should read the files back at an odd size, 33 by 25. They should check the format, the loop count for 3 and for 0, and a 50 ms delay per frame at 20 fps. APNG frames must match exactly, while WebP frames only need to be close and closer to their own frame than to another. FFmpeg should count six packets in the APNG. An abandoned animation must leave the old file in place.